When an LFO modulates a distortion knob, each display frame repaints a single box that covers the marks of both channels. With left and right a quarter cycle apart the two marks can sit far apart on the knob, so the box spans much of the slider and frames cost more than they need to. Each frame should repaint only what actually changes, and the modulation marks of drive, crush and downsample should still show correctly in the full editor at both its canvas size and its default size, with both LFOs in use.

Right now `updateModulationDisplay` works out, for each channel, the range from the previous to the current to the new value. It hands both ranges to `getModulationMarkArea`, which takes the arc bounds on each channel's orbit and returns their union, clipped to the slider. That one rectangle goes into `lastModulationRepaintArea` and is repainted. The left marks run on the outer orbit and the right ones on the inner orbit. When the phase difference puts them a quarter cycle apart, the union is a box around two small arcs on opposite sides of the knob, so most of what it repaints never changed.

The fix is one area per channel. `getModulationMarkArea` will take a channel index and a single from/to pair, choose that channel's orbit, and return that channel's arc expanded by the margin. The header will expose `lastModulationRepaintAreas` as a two-element array, and `updateModulationDisplay` will call `slider->repaint` for each area that isn't empty. I could keep one rectangle and just tighten the margin, but that doesn't help when the marks stand apart, because the cost comes from the gap between them and not from the edges. I could also merge the two areas when they overlap. JUCE's repaint machinery already coalesces regions, so I'd rather not add that logic here.

Edge cases. When both values are approximately equal to the current ones, the function returns early, and because both areas are reset at the top, both stay empty. When "mod" is 0 the area should still come back empty, so knobs without modulation repaint nothing. One channel may move while the other doesn't; then the still channel's area is not empty but shrinks to the margin around its mark. The low/high clamping to 0..1 moves into the per-channel function unchanged.

The existing test needs to follow. `paintKnob` takes a `RectangleList` so that repainting only the two areas can be compared against a full repaint. The repainted share now sums both areas, and its bound drops from 0.2 to 0.1, which is the point of the change. The check that stillness and a knob without modulation repaint nothing looks at both array entries. I'll also run this test on an editor of the default 1050 × 413 size rather than the canvas size, since that's what users see and it scales the knob down. That means `KnobRig` has to take an editor width and height, which I'll pass to `CanvasEditor`. I'm cutting the frame count to 40 to keep the test quick.

Since the main panel now builds the stage controls and the modulation depth panel, I want an in-editor test through `ProductEditorRig`, skipped when the display can't hold the canvas. It sets LFO A, a 1 Hz sine with phase difference, on drive and crush, and LFO B, a 0.7 Hz triangle, on downsample. It runs real process blocks and updates the three knobs' displays at both 3114 × 1226 and 1050 × 413.

That test should check that the "mod" property matches the depth (0.6 for drive, 1.0 for downsample). It should check that crush follows LFO A's right channel and downsample LFO B's left, and that the downsample fill colour differs from drive's, so the two sources can be told apart. It also saves snapshots of the editor and the drive knob at each size for visual review.